At startup, the cost centre stored in a plain-text file, which may be edited by hand or by another program, is taken as is. It goes into the label and into every statement even when the numbering cannot use it. An unusable stored code should be reported and ignored, and the user should be asked to choose a cost centre as if none were stored.

In TForm1::startSeznamu, step 4 copies m_label1->text() into m_stav.stredisko. If that is non-empty it goes straight to NavratDoSeznamu, and otherwise the choice comes first. Nothing checks the text, so whatever sits in the stored file flows into the list's queries and the numbering. The cost-centre choice probably already has a validity check and a warning text, so I include tfstredisko.h and reuse JePlatneStredisko and ZpravaNeplatneStredisko. That keeps the stored path and the chosen path under the same rule, rather than writing a second test here.

When the stored code is not valid, I warn with that message and add a line saying the stored code was not used. Then I clear both m_stav.stredisko and m_label1. The existing isEmpty branch then sends the user to the choice unchanged. An empty stored value skips the check entirely. A test should pin down that an invalid stored code gives the warning, leaves the label empty and opens the choice. It should also pin down that a valid code still goes straight to the list.